The tests that read the local-curve filter's per-grid curve table still use the member name `m_nCurves`. The filter now exposes that table as `m_nCornerCurve`, so the tests no longer match it. They should read the renamed member so they build and keep checking that every curve starts as the identity ramp.

The HdrInit PlainTextLoads test takes a reference to `gXLQAlgoPool->m_LocalCurveFilter.m_nCurves`. It then walks every grid cell up to `XLQ_CURVE_GRID` in both directions and every node up to `XLQ_CURVE_NODES`, asserting each value equals 4*(k+1). The local-curve filter now calls this array `m_nCornerCurve`, so the old name is probably a compile error. The fix is to point the reference at the new member and keep the loops and expected values as they are. I shouldn't add an alias on the filter. The rename presumably means the table holds curves at grid corners, and a second name would hide that.

Other tests read the same array. The ToneTables LocalCurveAndSharpening test loops 17×17 cells and 63 nodes over `c.m_nCurves` and needs the same rename. I still need to search for any other readers of the old name. What the tests should keep pinning down is the freshly loaded state: every corner curve is the identity ramp starting at 4. That makes it clear the rename changed no data or layout.